The corner fit breaks on several ordinary scans. With a nominal given, lines that cross the corner at a slant pass through the nominal's slice without either of their ends, and the fit stops with "insufficient data". The first faces, taken from line ends, lean towards the other face when a line starts or ends on it near the scan's sides. Where the faces meet at less than a right angle, the refinement bands reach both faces and the fit cannot be solved. A corner placed outside the scan data is still reported. The fit should find these corners or report that no corner was found.

Today the fit computes meanPoints_, then fits face1_ and face2_ from each line's first k selected points at either end, k being a third of meanPoints_, using a plain _fitPlaneToSurface. With a nominal, only the points in the nominal's slice are kSelected. When the scan lines run obliquely to the corner, no line has a selected point at its end, so that plane fit throws EFeatPlaneFitInsufficientData and the whole extraction fails, even though the data holds the corner.

For that case I split the two end fits into fitFacesAtLineEnds. I wrap them so that EFeatPlaneFitInsufficientData falls back to the whole lines: I raise level-1 points to kSelected with _setPointLevel, recompute meanPoints_ over kSelected, and fit again. When allSelected is already true the fallback would repeat the same fit, so I rethrow. This only seeds the first faces. The bands that refine them choose their points afresh, so widening the selection here should not widen the final fit. I could add a separate no-nominal path instead, but reusing the existing end fit keeps the two modes alike.

The second problem is the plain plane through the line ends. Oblique lines near the scan's sides end on the other face, and a least-squares plane through those ends tilts towards it. In the worst case both faces come out as one plane. Inside fitFaceAtLineEnds I add refineAtLineEnds. It collects the same k points per line from the same end into a new view lineEnds_ and builds a _PlaneStepSums first step from them. It then runs _robustFitPlane starting from that step. If the robust fit throws an EFeatException, I restore the plain plane, so the refinement can only help. It runs inside the existing try, so any other failure still restores the lines set aside before propagating.

Third, gatherBands tests each point only against a band slab across the corner line. When the faces rise more steeply than 45 degrees the slab cuts into the other face too, and the band fit cannot be solved. I split points by the plane that halves the corner. That plane passes through the corner point, with a normal equal to the difference of the two faces' band-away directions, each taken across the corner line; the new acrossCorner helper removes the part along the corner direction. Band 0 keeps points on face 1's side and band 1 the rest. Points exactly on the bisector go to face 1. If the two across-directions coincide, the normal vanishes and every point lands on face 1's side. That is worth a look, though such faces would already be degenerate.

Last, after finish() or finishOnNominal(), I check the corner point with _withinScanExtent on the set. If it fails, I throw EFeatFeatureNotFound with "Corner-fit: The corner line found lies outside the scan data". This shares the helper that the S-type corner and gap-flush fits now include. I still need to confirm exactly which extent it checks.

Tests should pin down four behaviours. A nominal corner scanned with oblique lines should now succeed, where it used to fail with insufficient data. A corner whose lines run onto the other face near the sides should give face normals close to the true ones. An acute corner, with faces steeper than 45 degrees, should fit. A fit that places the corner outside the scan should raise the new not-found message. An all-selected insufficient case should still raise EFeatPlaneFitInsufficientData.